With run-time checks on, assigning a string constant to an open array (whose length is known only at run time) generates a copy whose size is the target's run-time length. Nothing checks that the string and its 0X terminator actually fit. The result should be a run-time trap that reports the assignment's position when the string does not fit.

Today WriteCopy emits COPY(value, size, target, n), where n comes from WriteArraySize. For a target whose array length is 0 (open, known only at run time), n is the run-time length variable, such as VYK_ARR_0_t. No check compares that length with the constant's text size. When the target has a constant length, the fit was already checked when the assignment was read, so only the open case needs a run-time check. I'll evaluate the value with EvalConst. If it yields an array var that hasText, its size is text.size() + 1 for the 0X. In that case I pass that size, the single length text from LengthTexts and f.At(target->at) to VYK_FITS, which returns the length so it can still serve as COPY's count.

The check applies only when f.checks is on, the target is an open array, there is exactly one length, and the value is a string constant. Any other value returns 0 and keeps the old WriteArraySize path. Because LengthTexts reads the length through a NIL-checked pointer, a NIL target traps with its position first. The header needs the ConstantTextSize declaration. The test should pin down that t := "ab" yields VYK_FITS(3, VYK_ARR_0_t, "module M, line 1, column 1"), while a fixed-length s keeps the plain 10.